Decoding game output has three problems. With the windows-1258 code page, a letter can go missing: the last letter of a line, or a letter just before an undefined byte. Decoding and cleaning each line is slower than it should be, because most game output is plain ASCII and valid UTF-8. Finally, a line whose text cleaning shrinks a lot, such as a long run of escape sequences, can keep far more memory than its text needs. The ring's limits count text, so that memory goes unaccounted. Callers also need a way to decode into storage they already own.

Today `decode_game_output_line` strips the line ending and checks the bytes with `is_valid_utf8`. If the line is valid, or only cut short at the end, it cleans it. Otherwise it runs `decode_with_encoding` through iconv first. `clean_text` builds and returns a new string every time and walks the bytes one at a time. `is_valid_utf8` already reads eight ASCII bytes at a time, but for each non-ASCII character it calls `utf8::decode_at` and compares the result with `kInvalid`.

The lost letters come from iconv. The windows-1258 decoder holds a base letter back in case a combining mark follows it. After a malformed byte the loop resets the descriptor with null arguments, and that drops whatever is held. At the end of the input nothing asks iconv to write out what it still holds. My fix is a small flush that calls iconv with a null input and a real output buffer, then appends what comes out. That both emits the held character and returns the decoder to its initial state, so it can replace the bare reset. I call it before appending the replacement for a bad byte, so the held letter keeps its place ahead of it. I call it once more after the loop, which also covers the EINVAL break. A held character fits easily in the 4096-byte buffer.

For speed, `clean_text` gets a word-at-a-time run. It reads eight bytes with memcpy (no alignment concern) and checks with zero-byte tricks that none is at or above 0x80, below 0x20, or DEL. The tricks can flag a good byte as bad but never the reverse. A false alarm only drops that word to the per-byte loop, so the output cannot change. The word loop also requires `count + 8 <= kGameLineCharCap`, so the cap is never overshot and the last few characters before it go through the slow loop. In `is_valid_utf8` I check each sequence inline instead of going through `decode_at`, which is probably the slower path. Leads C2–DF take one continuation byte, E0–EF two and F0–F4 three. The first continuation byte has a narrower range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. Any other lead fails. `i + follow >= n` fails a sequence cut short, which still reaches the `incomplete_utf8_tail` path as before.

For storage, `clean_text` writes into a caller's string, and a new `decode_game_output_line_into` takes that string. The old `decode_game_output_line` keeps its signature and wraps the new one. When the result's capacity exceeds twice its size plus 256, I shrink it. That covers text that cleaning emptied, the length cap, and a short line decoded into a buffer that once held a long one. It leaves a cap-length line alone while still freeing room that is mostly empty.

Other code has to follow. Callers in the game log probably move to the into-form so they can reuse buffers, and the header needs the new declaration; both still need a look.

Tests should check these things. Validity must agree with `utf8::is_valid` at each boundary: C1, E0 9F, ED A0, F0 8F, F4 90 and F5, each sample followed by a letter so none counts as cut short. Anything that is not well-formed must come out changed and valid. For windows-1258 I want three cases: a trailing à, a letter plus combining grave then another letter, and a letter before undefined 0x81. For storage, 64 KiB of escapes must end empty with capacity at most 256. "short\n" decoded into a 40,000-byte string must stay small. A 10,000-character line must come out as 8,192 characters plus the ellipsis, within the capacity bound.